Custom filters are saved through several separate registry writes. If a save fails partway, the settings are left half-written. If two copies of the program add a filter at the same moment, both can take the same number. A filter name containing "%...%" can also come back expanded, or saved as an expandable string, instead of exactly as typed. Saving should be all-or-nothing, numbering should hold up when copies run together, and names should round-trip unchanged.

Right now cRegistry::Value writes text through TextType(t), which can choose REG_EXPAND_SZ. Reading expands any REG_EXPAND_SZ through ExpandEnvStr. That suits settings meant to be expanded, but a name or path has to come back byte for byte, including one an earlier version may have stored as REG_EXPAND_SZ. I'll give cRegistry a literal read/write pair. It always writes string Variants as REG_SZ, never expands on read, and handles non-strings exactly as Value does. Value and LiteralValue will share private Read(bExpand) and Write(v, bLiteral) helpers, so the type-switch code lives in one place.

The other problem is atomicity. SaveFilter reads nothing; it writes the CustomFilters count and then each value one after another. The store interface is gaining a Transaction. I'll wrap it in cRegistry::Transaction: an exception from the body unwinds its writes and is rethrown, and a result other than success raises kErrRegistryWrite. SaveFilter then reads the current count inside the transaction, caps it at kMaxCustomFilters, and ends the list at the first missing name. That means a damaged count can't hand out a bad number. Tests should check that names with "%" round-trip exactly, that a body that throws leaves nothing written, and that the limit is enforced.